Reading numbers from a figure file is slower than it should be. The check that accepts a short decimal such as 1.5 or 0.125 as an exact float, and declines one such as 0.1, goes through a double division and a full round trip back to digits for every number, and a load can hold 32767 segments. I want that check made cheap, with the same numbers accepted and the same float values returned.

ShortDecimal reads a digit string with 1 to 6 decimals into the integer whole. It divides whole by kPowersOfTen[decimals] in double and casts the result to float. Then it asks ShortFraction for that float's shortest digits and compares them, scaled back up, with whole. That is a division, a cast and a digit search for each number. A simpler test gives the same answer: whole / 10^d equals (whole / 5^d) / 2^d, which is a binary fraction exactly when 5^d divides whole. I plan to divide by 5, 25, … 15625 inside a switch on decimals, so each divisor is a constant the compiler can turn into a multiply. If quotient times kFives[decimals] gives back whole, I multiply the quotient by the power of a half from kHalves. As the new comment says, whole is below 10^7, which is below 2^24, so both steps are exact in a float and no rounding can occur.

Zero is the one case I treat differently. I decline whole == 0 here, and the caller probably handles it, along with any declined number, on its slower general path. That needs a look. Tests should check that 0.5, 1.50 (trailing zero), 0.015625 and their negatives give the exact floats. They should check that 0.1, 0.2 and 1.3 are declined, and they should pin down what happens to 0.0 and to numbers with more than 6 decimals.